Lotus worksheets reach us under names that do not always match what they hold. Someone may save a release 3 or 4 sheet, or a .wks or .wk2 one, and rename it to .wk1. Such a file should give exactly the table it gives under its own name. If it is damaged, the message should describe it as the kind of file it really is. The file's content should decide how it is read, not its name. Otherwise a renamed file could be misread, refused, or reported as damaged in the wrong terms.

Each Lotus kind begins with its own version word, and an existing test already checks this for the bytes we write. Release 1A/2 files go through our own reader. Release 3/4 files go through libwps after our own walk over their records. I still need to check where readTable chooses between those paths. If it goes by the extension, a .wk1 name would probably send a release 3 file to the release 1A/2 reader and give a misleading result.

I want the kind to come from the version word at the head of the file. One alternative is to trust the extension and refuse a file whose content disagrees with it. That would reject files people rename in ordinary use, even though we can read them. Going by content also keeps one message for each kind of damage, whatever the file is called.

The test I want loops over wks, wk2, wk3 and wk4. For each one it writes the usual partColumns and partRows table named "Hourly" with createTable. It then copies the file with std::filesystem::copy_file to a name ending in .wk1, so the file needs <filesystem>. Both files are read with readTable, and the test compares fields and rows, and checks that the row count equals partRows().size(). Comparing against the read under the file's own name, rather than against the rows as written, keeps the test about the name alone and not about how each kind stores values. SCOPED_TRACE with the extension shows which kind failed. While in this file I also line up the columns in partColumns; that is only formatting.

The damage case matters most, because it shows the release 3 path is really taken. I cut the last 4 bytes off the release 3 file and write the result as Cut.wk1. readTable must fail with "The Lotus file <path> is damaged: it ends before its end record (at byte N)." where N is the cut length. That is the release 3 walk's own wording, so a file misrouted to the release 1A/2 reader would most likely fail with a different message. The message also has to name the renamed path and not the original one.